The pre-calculation window is an empty shell. It has only its title and size, so neither of the runs it is meant to host works. One is the USDJPY-only run on first start; the other is the all-pairs run the user asks for. The window needs the explanatory texts, a status line, a progress bar and the run and cancel buttons. It should run the pre-calculation without freezing, refuse when the disk is too small, and report success or failure. Without it, pairs other than USDJPY cannot be tested.

Today TfrmExtractor is a bare QWidget with the Qt::Dialog flag. The constructor sets the object name, the title 事前計算 and a fixed 490×331 size, and nothing else. There are no labels, no progress bar, no buttons and no way to start the engine. I am turning it into a QDialog. It gets a gradient panel, two rich-text explanations (the all-pairs one with the 1～4時間 and 20GB warnings in bold red, and the USDJPY one), a status label, a 0–100 progress bar, and the buttons 事前計算を実行する and ｷｬﾝｾﾙ. I am also adding the global frmExtractor pointer so the rest of the program can reach the one instance.

setMode switches between the two layouts. Mode 0 hides the buttons and the all-pairs text. Mode 1 shows them and resets the progress and the status. Any other value returns without touching anything. Mode 1 is the default from the constructor. setProgress clamps before rounding, because the engine's value lists for pair 15 start at 106.6. A value above the range should show as a full bar instead of depending on how QProgressBar treats an out-of-range value.

The main design question is how to keep the window painting during a run that takes hours. Calling the engine directly and sprinkling processEvents through it would tie the engine to Qt. Instead, runEngine builds a TPrecalculation on a std::thread and hands it progress callbacks. Each callback posts a queued invocation back to the dialog, so texts and values arrive in the order the engine sends them. The GUI thread meanwhile spins a local QEventLoop, which the worker quits with a queued call when it ends. After the join I send the posted events to the dialog, so the last status text is on screen before any message box. An exception from the worker is caught as an exception_ptr, rethrown on the GUI thread and shown as an error dialog. Engine errors probably carry the pair name, which the test expects as the "EURUSD: " prefix.

The edge cases all come from the two entry points. If the disk check fails, the run is refused with the 20GB (or 1GB for USDJPY) message. A terminate flag is set and QCoreApplication::quit is queued rather than called, so the caller can still read getTerminateRequested. The disk-check helpers and their thresholds still need a look where they are defined. While a run is going, closeEvent ignores the close, so the window closes only when the run ends. After a failed all-pairs run the run button stays disabled but the window can still be closed. runUsdJpyOnly makes the dialog application-modal while it runs and resets that afterwards.

Other parts must follow. The header declares the new members and slots, and exposes the widgets publicly so tests can inspect them. The caller that shows this window on first start probably has to call runUsdJpyOnly and then check the terminate flag. The TPrecalculation progress interface and Dialogs need to match the way I use them here.

Tests should pin down five things. The first is the mode visibility, including that mode 7 changes nothing, along with the texts and the size. The second is that an above-range progress gives 100 while 54 stays 54. The third is that a run over already-finished pairs ends at 100 with the confirmation text, a re-enabled button and a hidden window. The last two are the too-little-space case, which sets the terminate flag and leaves pair 0 unfinished, and the failure case, which shows an error naming EURUSD.hst, keeps the button disabled and leaves the last status text in place.